When the installer runs with several threads and the operating system refuses to start some of them, the install should not fail or change its behaviour. This happens when the address space is too small for the thread stacks, whether no helper can start or only the first few can. The threads that did start, down to the installer's own thread, should do the work. Output, messages, exit status and the installed tree should match a one-thread run, for both bzip2 and zstd payloads. This matters on machines with tight memory limits.

Today the parallel bzip2 path builds its writer thread and each decoder thread with plain std::thread construction, and the apart-writing path builds its writer the same way. If the system cannot create a thread, that constructor throws. Under a tight RLIMIT_AS with a large RLIMIT_STACK, creation probably fails right away, because each new thread's stack is likely sized from the stack limit. The install then aborts or ends with an error instead of completing.

My plan is to start every thread through a helper that reports failure instead of throwing, and then keep working with whatever did start. If the writer cannot start, the bzip2 path goes back to plain sequential decoding: the parallel path calls continue_sequentially from the start, and the apart-writing path calls bzunzip directly. Decoders start one at a time until the first failure, and the vector is cut down to the ones that started. If none started, nothing gets cut into blocks, so the input state is set to doubt and the stream is read from its beginning on the calling thread, not scanned. I prefer this to sizing stacks down or checking limits ahead of time, because only the actual start attempt shows whether a thread fits. The zstd path probably needs the same care, and I still have to look at it.

The edge cases to cover are no thread starting at all, and some starting and then the rest failing. The signal hold (RunSignalsHeld) is taken after the writer starts. So if the writer fails, the early return happens before any signal handoff, which is what I want.

For the test, the install helper needs a hook that runs in the child before exec, so the test can lower RLIMIT_STACK and RLIMIT_AS there. RunOptions then needs an in_child field, which I still have to check or add. The test builds a bzip2 package and a zstd package, and gets a reference outcome from one thread. It then runs with eight threads under a 1 GiB address space and stacks of 4 GiB (so no thread fits) and 300 MiB (so a few fit). It checks that stdout and stderr match the one-thread run, that the exit status is zero, and that the installed tree matches the product. Under the sanitizers it is skipped, because their shadow memory needs more address space than that limit leaves.